A batch report colours each file on its own scale, so pictures from different files in one run cannot be compared by colour. I want an option, --common-range, that colours every file's pictures on one shared range per data type: the lowest minimum and highest maximum found across the whole run. The figures each file reports should still be its own.

The header already has a `commonRange` flag and a `runRanges` map, a data type mapped to a min/max pair. But nothing fills the map, and the workers cannot receive it. Each worker is handed only `passOn`, the options as the user gave them. Those words cannot carry a range that is computed at the start of the run. So I am declaring a separate `workerArgs` vector for words only the workers get. I am also adding an encode/decode pair for one range as "TYPE,MIN,MAX". The numbers go out in their shortest exact text, so each worker rebuilds exactly the doubles the parent found. `FindRunRanges` reads and conditions every input up front, the way the workers will, and simply skips unreadable files because their workers report them anyway.

The worker's parser has to accept the range option as one of report's own options and decode it into `runRanges`. The parser should reject --range together with --common-range, and --common-range together with --watch, since the whole run has to be known at the start. In `ReportFile`, the colour range gets overridden per type, but the min/max figures come from the data. Tests should check that decoding an encoded range gives back the same values, that malformed text is rejected, and that the min/max figures stay each file's own.